The quoted-printable decoder mishandles two things. An "=" that does not start a valid escape is damaged: a stray "=" is silently dropped, and "=" followed by a single hex digit turns that digit into a control byte. Senders who write such text mean those characters literally, so they should come out exactly as written. Also, every hard line break is written as CR LF, so a caller that builds its own lines cannot tell soft breaks from hard ones or leave out the break after the last line. Callers need that, without needing extra copies of large texts.

Today Process strips trailing blanks, decodes escapes, and appends "\r\n" whenever the line had a break that was not soft. For escapes, if the character after "=" is not a hex digit, it just continues, which drops the "=" and keeps what follows. If the first digit is valid but the second is not, or is missing, it pushes a byte with the value of that one digit and skips it. So "=Az" becomes a line-feed byte plus "z", which is plainly wrong. I want a single rule: an escape needs two hex digits. Anything else pushes the "=" itself and moves on, so the following characters go through the loop as ordinary text. The soft-break case, an "=" at the line's end, is handled earlier and stays as it is.

For the line breaks, the decoder writes straight to sink_, and the text is large enough that I don't want to buffer it. Stripping the CR LF afterwards is not a good option either, because a line that really ends in an encoded "=0D=0A" would look just like the decoder's own break. Instead I make the break that Process appends a parameter and have it return whether it wrote a hard break. Step, DecodeLine and Finish pass CR LF, so their output is unchanged apart from the escape fix. A new entry point passes an empty break and returns the flag, so the caller writes the break it wants, or none at the end of the content. That entry point has to join any pending_ fragment with the line, the same way DecodeLine does.

The header comments need to state both the escape rule and what the return value means. The MIME reader is probably where the new entry point gets used, as it moves from splitting decoded text to building lines. I still need to check how it chooses between the two entry points.

Tests should check that "a=zb" stays "a=zb", that a line ending "=4" keeps "=4", and that "=41" still gives "A". They should also check that trailing blanks are still dropped. For the new entry point, a test should show it writes no break and returns true for a hard break. For a line ending in "=", it should return false and also write no break. Finish with no pending data should still write nothing.